Several names in the UI code are cryptic abbreviations. The picture button class is called PicCom, and two of the shutdown steps are BotFRM and ConFRM. Readers can't tell what these are without opening them. Give the picture button, the bot window step and the connection manager descriptive names everywhere they are used, including the shutdown sequence and its tests. Behaviour and unload order must stay the same.

The Closer window builds its CLOSE ZOLU button as a PicCom and connects that button's Click signal. UnloadAllWindows walks the WindowUnloads steps in a fixed order. The connection manager step is ConFRM and the bot step is BotFRM. The header comment already says "connection manager" while the field says ConFRM, so the names work against the documentation. I'm renaming the button class to ImageButton, the fields to BotMind and ConnectionManager, and the class behind Session().Con() to ConnectionManager. I'm doing it directly rather than adding aliases or typedefs. Aliases would leave two names alive and keep the confusion going. IPFRM and the other step names stay as they are here.

The order in UnloadAllWindows must not move. The connection manager still unloads after Options and before IPFRM, and Closer still goes last. The comment explains why: unloading it closes every socket, so anything that still sends has to go first. Every user has to follow the rename. That means the Closer header and source, PreGame's button construction and its SkinControl return type, ImageButton::SetPics, and the findChild<ImageButton*> lookups in tests, plus probably other windows I still need to check. The Closer test's recorded step names and kUnloadOrder should change to the new names and keep the same sequence. That test then pins down that the order is unchanged. The online program tests should still find the buttons by object name and see ConnectionManager::kStandardPort.